When the capture journal goes wrong, nothing says so. The journal file can fail to be created, or a line can fail to encode, or a write can fail on a full disk and shut the journal down. Reading a journal back can also fail, or single lines can fail to decode. In every one of these cases the code just carries on or returns nothing, and no message appears anywhere. If a recovered capture then comes back without its events, nobody can tell why. Each of these failures should leave a warning in the capture log that names the file and the cause.

Right now CaptureJournal handles each failure without a word. The constructor opens the file with O_EXCL and keeps whatever fd_ it gets back, so a failed open just leaves fd_ negative. writeLine catches EventsEncodingError and returns. When ::write returns zero or less, it closes the descriptor and sets fd_ to -1, which quietly ends the journal for the rest of the capture. On the read side, decodedLine turns an EventsDecodingError into nullopt, and read turns a RecordingError from readEventsText into nullopt. All of these choices are reasonable, because a journal problem should not stop a capture. The trouble is that none of them leaves any trace.

I want to keep every one of those fallbacks exactly as it is and add a qCWarning on the lcCapture category at each point. The other capture code is getting the same treatment, so this fits. I considered letting the errors propagate instead, but that would change how capture and recovery behave. The comment in the write loop says why a failed write stops the journal, not that silence was chosen, so I stay with the fallbacks. For errno I use describeSystemError so the text matches the wording used elsewhere. For the exceptions, error.what() is enough, because these are the project's own error types.

There are a few cases to get right. errno must be read right after the failed call, before anything else can change it. The write loop treats zero as a failure too, and in that case errno means nothing, so the message has to say "nothing was written" rather than print a stale errno. Decoding happens per line, so a damaged journal may log once for every bad line. That seems fine, since it shows how many lines were lost. A torn last line is probably normal after a crash, and it will show up as a warning too.

A test should check that behaviour stays the same: an open that fails still writes nothing, a line that will not encode is still skipped, and read still returns nullopt on a read error and still drops bad lines. If the test setup can capture output, it could also check that a warning is emitted on the lcCapture category in these cases.